Several end-to-end play tests each carry their own private copy of the same small helpers: one that counts differing pixels between two screenshots, and one that switches the working folder around a piece of setup. The copies have already drifted in signature. These helpers should live once, beside the player session support shared by the tests, so all tests use one definition.

In this file, DifferingPixels is a static-like helper in the anonymous namespace that compares two 640-wide screenshots over a rectangle, with the height defaulting to the width when zero. The crowded-stage test defines its own copy that always needs a height. The dialog test has a template InFolder that saves the current path, switches to a folder, runs a callable and restores the path. The long-stage test here does the same thing by hand around WriteSampleStage with a saved previous path and a bWritten flag. I'll move DifferingPixels, keeping the optional-height default, into the player session support: the declaration in the header and the body in its source file. InFolder is a template, so it goes whole into that header, which then needs <filesystem>. Keeping the square default is deliberate, because callers here rely on it, and the crowded test always passes a height, so it still works.

Then I delete the local copies and rewrite the hand-rolled folder switching, here and in WriteCrowdedStage, as InFolder calls. The crowded writer's nested bOk checks become early returns inside the lambda. Like the old code, InFolder does not restore the path if the callable throws. That is unchanged behaviour and fine for these tests. Files that no longer use std::filesystem directly can drop the include and the fs alias. No new test is needed. The existing end-to-end tests should still pass with the same pixel counts.